The export-to-Excel action in the payables statement detail window spells out its own "query is open and has rows" check. Many other list windows repeat the same check, sometimes written inverted, and they can drift apart. All of them should share one definition of "a list with rows", so export and print behave the same everywhere.

Button3Click leaves early when ADOQuery1 is not active or is empty. Otherwise it exports the query with the title 应付款对帐单明细. The same pair of conditions appears in the receivables windows, the payables summary, the gross-profit window, the overdue-bill print and the register window. Some places write it as "active and not empty", others as "not active or empty". Nothing is broken yet, but each new copy is another chance to invert one half wrongly. So I want a single shared predicate, qm::listHasRows, in a small platform header. Every window then includes that header and uses it.

Here I keep the early-return shape and just negate the helper. The export call stays exactly as it is. Its meaning must stay the same: a closed query and an open but empty query both skip the export. A test of the helper should cover three cases: not active, active but empty, and active with at least one row. Only the last one should return true.